Nothing outside the merge can ask whether each side's definition actually has a given merge item. The dialog and tests therefore cannot tell, or check, why an item was passed over. An example is a PLU price that the controller's definition copy lacks: it should show no mismatch line and leave the register's value alone. Also, when a Type1 merge is initialised again for another store, its note of whether the register is model 301 keeps the first store's answer. I want both per-item presence answers available, and re-initialisation to start completely fresh.

The merge already records, per item position, whether the controller (m_vekHasItem) and the register (m_regHasItem) have each item, but callers cannot read this. I'm adding two const accessors keyed by item number rather than by position, because callers think in items. That needs a reverse lookup in the item table, mergeItemPosition, which returns -1 for an item the table doesn't list. The accessors then answer 0 for such an item instead of indexing out of bounds. The values reflect whatever the last list or copy resolved. In the test, HasVekItem(4) is already 0 right after construction, which probably means initialisation resolves it too. I'll state "as the last list or copy found" in the header rather than promise more.

The model-301 flag in CMergeSettingDataType1 is set only in the constructor. Initialize is virtual, so I'm overriding it in the subclass: call the base, then re-run the same check, moved into a private NoteRegModel that the constructor also uses. That way a store switch can't leave m_bRegModel301 stale. The override returns the base's result unchanged.

While I'm here, ExecuteVekMenuRecordFromVekToReg and Type1's MergeRecord both call findMergeGroup directly. GetMergeFileInfo already wraps that lookup and yields first and last. I'll route both through it so there is one place that decides a file's group, bailing out as before when it fails or when either machine is missing. The inline ternary choosing which items the controller's menu pages set also reads poorly. I'm moving it into a static IsVekMenuItem(file, isName, item). It keeps only item 6 for PLU, everything but the first (name) position for set menus and pull-down lists, and nothing for other files. The rule stays the same, but a switch makes it easier to check.

The tests should pin down several things. First, drop the PLU price item from the controller's definition copy. HasVekItem(4) should then be 0 while HasRegItem(4) is 1, and an item outside the table reports 0. The PLU mismatch lines should omit the price, and MergeFromVekToReg should leave the register's record untouched. Second, re-initialising for a non-301 store should clear the model flag, the mismatch list and the presence answers, and listing again should match that store's own lines.